Converting or previewing a table currently reads the whole source file, or all of standard input, into memory before any row is parsed, so memory grows with the size of the input. Large CSV, TSV and XLSX sources should be read a block at a time, so that a run holds only a block of the source, whatever its size.

Today PreviewTable and ConvertTable call ReadSource, which returns the whole source as a string, and then hand that string to OpenTable. Only the rows are streamed; the source bytes are not. What I need is a way to get a descriptor that can be read at any offset, as often as needed. A regular file already is one. Standard input is not, and a workbook is read out of order, so standard input has to be copied into an unnamed scratch file. A file that the run's target would write into while it is being read also has to be copied aside first. That check used to happen around ReadSource; now it belongs in OpenTableSource, which takes targetPath and uses WrittenIntoSource.

There is one edge case. CSV and TSV on standard input could have an endless line. So the copy takes a longestLine limit and stops on a longer run, reporting the line's number. OpenTableFile passes kLongestRecordBytes for CSV and TSV, and 0 for XLSX. TableBytes then reads through the descriptor. Tests should cover:
- piped CSV with an overlong line failing with its line number,
- piped XLSX converting correctly,
- a target that is the source still converting correctly.